The keyboard-navigation test covers only the pages of the main window's tab widget. For each page it checks that every visible push button can be reached with Tab and that buttons sitting side by side in one row are tabbed left to right. Secondary windows get no such check, so a dialog-like window could ship with a button keyboard users cannot reach, or with a Tab order that jumps backwards, and nothing would catch it. I want the same two guarantees enforced for every secondary window the application has, and a failure should name the window and the button involved.

Today the test walks each tab page. It builds the focus chain by following `nextInFocusChain` from the page until it comes back, capped at 5000 steps. Then it runs two inline loops over the page's `QPushButton` children. The first loop skips buttons that are not visible to the page and asserts that each remaining button has `Qt::TabFocus` in its focus policy and appears in the chain. The second loop looks at pairs of visible buttons with the same parent whose geometry centres share a y, with `a` to the left of `b`, and asserts that `a` comes earlier in the chain. All of this is tied to the `page` variable and written with `QVERIFY2` inside the loop, so it cannot be reused for another root widget.

I want the same rules for secondary windows, so I am pulling the checks into a helper in the anonymous namespace. It takes a root widget and a chain and returns an empty `QString` when everything passes, or a message describing the first fault. I am returning a string rather than asserting inside the helper because `QVERIFY` only returns from the function it is written in. It would not abort the calling test slot. This way each caller does a single `QVERIFY2` and adds its own context: the tab text for pages, and `window->ClassName()` for windows. Inside the helper, a small `place` lambda gives the chain index of a widget. An index equal to `chain.size()` means the widget is not in the chain, which keeps the reachability test and the ordering test consistent with each other.

For the windows, I loop over `f->app->Windows()`, skip `f->app->main`, and build a `WindowView` with `NewWindowView` parented to the main view. I hold it in a `unique_ptr` so it is destroyed after each iteration. I call `SetShown(true)` and process events so that visibility and layout geometry are settled before comparing centres and x positions. I build the chain from the view with the same 5000 cap, check it, and call `SetShown(false)` afterwards. One thing still needs a look: whether `SetShown` and the view's lifetime interact properly, for example whether hiding the window after the view is created is enough, or whether other views react to it.

There are edge cases I am keeping as before. A non-empty button list is still asserted for tab pages but not for windows, since some windows may have no buttons. Hidden buttons stay exempt. The ordering rule only compares siblings whose centres share a y exactly.

Once it is written, the test should fail when any secondary window has a visible button that is missing from its Tab chain, or that sits out of left-to-right order in a row. Because the test now covers those windows, existing secondary window code may need fixes to focus policies or Tab order before it passes. I expect to find those when I run it.